Folder pickers report the chosen folder through a shared global, so each caller has to clear it, read it, and hope no other caller changed it in between. Cancelling a picker can leave a previous selection behind and fill the wrong box. Each browse action should get its own answer directly: the chosen folder, or nothing if the user cancelled.

Today browseForSource and browseForDestination call FolderPickers::browseForInputFolder or browseForOutputFolder, then read SharedState::selectedFolder and set the text box if it is non-empty. Neither clears the global first. So if the user cancels, and the picker probably leaves the global alone, the box fills with whatever folder an earlier picker left there. MainWindow::addFolder clears it by hand first, which shows the pattern is fragile. I want the pickers to return std::optional<QString>, so a cancel is an empty optional and no state is shared between windows.

The same change has to reach every caller: addFolder tests chosen and uses *chosen in the other two places where it read the global, and ThumbnailViewerWindow::browseFolder takes value_or(QString()) and keeps its isEmpty and isDir checks. Once no caller reads selectedFolder, I drop it from SharedState::reset. Whether browsedFolder and copyTargetFolder still need resetting elsewhere needs a look. A test should check that cancelling after an earlier pick leaves the box text unchanged.